The dictionary benchmark compares `dictionary_impact` with a baseline that runs one `std::string::find` pass per pair over each transcript. With 200 pairs, that means 200 passes over every text. This is a weak baseline, so the "target <= 1.5" ratio proves little. The baseline should be a fair single pass that finds every wrong form at once, counting places that do not overlap, as the command does. Each timed run, of either side, should also check its own count. Today a wrong answer only prints a message while its time still counts, so a broken run can pass unnoticed.

The baseline today is `find_pass`. It loops over the pairs and, for each, walks the text with `std::string::find`, stepping past each match by the form's length. Across pairs, hits can overlap and the same bytes can be counted by several forms. So it is neither the same work as the command nor the same answer. It is also much slower than any sensible implementation would be, which flatters the command's ratio. The in-memory comparison has the same problem.

I will replace it with one automaton over all wrong forms: Aho-Corasick over bytes. The UTF-8 forms only ever match on character boundaries of valid text, and the callers already require `base::utf8::is_valid`, so bytes are enough. To keep the goto table small, I map each byte to a class. Each byte a form uses gets its own class, and every other byte shares class 0. The table is then states times classes of `uint32_t`, with a dense transition per state. The trie is built first. A breadth-first pass then fills each state's missing moves from its failure state and ORs in the failure state's end flag. That way a state marks the end of any form that is a suffix of what was read. Counting resets to the root after each hit, so counted places never overlap, which matches the command. I skip empty wrong forms so that the root never "ends".

I am not claiming this count equals `corrections` exactly. The command may prefer the longest form at a position, and reset-after-first-end can pick a shorter one. So I compute the automaton's own count once, `places`, from `listing_pass`. It is printed beside the command's corrections, and the program stops with a message if it is zero. Each timed baseline run must then reproduce `places`, and each command run must reproduce `corrections`. A run that is fast but finds nothing or something different must not produce a timing. I considered comparing the two counts to each other, but since the non-overlap rules may differ slightly, each side checks only against its own reference.

For the checks to fail rather than just print, `in_child` needs a signal. The body will return a negative number of seconds when its answer is wrong. The child then skips the write and exits 1, so the status feeds `status |=` as a failure. The counters are captured outside `timed` so the check itself is not timed. In the listing pass I build the automaton inside the timed function. In the in-memory case I build it inside the timed lambda too, so construction cost is charged to the baseline as it is in the command. The headers need `<cstdint>` and `<string_view>`, since `count` takes a view. The labels, the file's opening comment and the ratio names will say "one multi-pattern pass" instead of "find per pair".

Some edge cases are worth a careful look. The class byte is `uint8_t`, so more than 255 distinct bytes would overflow it. That could happen only if the forms used every one of the 256 byte values, because classes are assigned only to bytes in the forms. Still, it is worth a glance. Inside the trie loop I take a reference into `goto_` and then possibly resize it in `add_state`. So I must re-index after creating a state instead of writing through the stale reference. The early exit when `places` is zero must remove the temporary folder, as the normal path does.

A test should pin down the automaton's counts on small texts. Overlapping forms like "ab" and "b" in "abb" should give non-overlapping hits, and a form that is a suffix of another should still be found. A text with no matches should give zero. A run returning a negative time should make `in_child` report a failing status.